The stealth-load error path should post to the main window's folder tree, but nothing gives it that tree's window. The folder tree source starts empty, so the tree never gets the message. By default it should find the main window's tree, and give none while the main window or its tree does not exist yet.

Today `TreeSource()` holds a default-constructed `TFolderTreeWindowSource`. That is an empty `std::function`, so `FolderTreeWindow()` gives nothing and nothing is posted until some code installs a source. No code does that, so the default has to find the tree itself. I give the static a free function as its default. The function reads `frmBrowser` and returns `TreeView1`'s handle. It guards against four cases: `frmBrowser` is null, the form has no `TreeView1` component yet, the `TreeView1` member is null, and the tree's window is not allocated. I check `HandleAllocated()` first because calling `Handle()` on a control with no window would probably create one, which is a side effect we don't want here. The check `FindComponent("TreeView1")` covers the time while the form is still being built, when the member may not be set.

The tests need two changes. In `SetUp` they save the real default and clear the source, and in `TearDown` they restore it. The old teardown reset the source to empty, which would now wipe out the real default. A new test should check that when `frmBrowser` is null the default gives no window, and that `ShowStealthError` then still returns `mrCancel`. The header comment should now say that by default the source is the main window's tree.